A patient whose gurney rides in an ambulance needs two releases to be fully on foot: out of the ambulance, then off the gurney. Only actor destruction handles this today. Going on foot, undoing a failed load block, and a failed carry bind release once, so the actor can be marked on foot while still holding its gurney. Every path that puts an actor on foot should leave it using no vehicle at all.

Right now DestroyActorWrapper has its own loop. It calls ReleaseVehicle up to twice while the wrapper still has a Vehicle or an Ambulance, because the first call only takes the patient out of the ambulance and leaves it on its gurney. OnFoot, BlockReader::Undo and the failure branch of BindCarryActor each call ReleaseVehicle only once and then set VehicleMode to kOnFoot. In the ambulance case that leaves the Vehicle link in place while the mode says on foot. I could copy the loop into each caller, but it would drift. So I am moving it into one helper next to ReleaseVehicle, with a null-wrapper guard, and declaring it in the header with the ambulance-then-gurney explanation. ReleaseVehicleN stays as it is: scripts still get one step per call.

The pass limit stays at 2. That matches the deepest nesting, and it cannot spin if a release leaves the state unchanged. A test should put an actor on a gurney inside an ambulance and then go through OnFoot, a failed block undo, a failed carry bind, and destruction. Each time it should check that both Vehicle and Ambulance end up empty.